The MIME boundary helper sits among the header-encoding functions, where it does not belong, and small text helpers such as the CRLF constant are defined separately in several files. I want the boundary helper kept with the other general component utilities and the shared text helpers used from one place, with boundaries and list cleaning producing exactly the same text as today.

Today mimeBoundaryAt lives in the header-encoding module and depends on a private lastEightHexDigits helper and on std::nearbyint from <cmath>. It builds "----_=_NextPart_000_" plus the day number since 30 December 1899 and the time of day scaled by 100000000, each as the last eight uppercase hex digits. Nothing about it is header encoding, so I move it into this support file. I fold the hex helper into a local lambda rather than adding another file-level helper, and I bring <cmath> over. Its declaration and the <QDateTime> include move to this file's header. Callers that took it from the header-encoding header probably need to include this one instead, and that still needs a look.

This file includes address_validation.h, probably only for trimBlanks. I switch it to the shared plain-text header, which also gives a crlf constant, and use that in cleanListElement in place of the literal "\r\n". A test should pin the boundary text: 1899-12-30 at 00:00:00 gives "----_=_NextPart_000_00000000.00000000", and noon on that day gives "02FAF080" after the dot. Dates before 1899 give a negative day number, and the cast to quint64 keeps its last eight hex digits, as before.